ParseIsoTime accepts ISO timestamps whose day does not exist in the given month, such as February 30 or April 31. It returns a time in the following month instead of failing. Such dates should be rejected as malformed, with February 29 still allowed in leap years.

ParseIsoTime fills a struct tm from the regex match and range-checks the fields. The day only has to fall between 1 and 31, and the month between 0 and 11 after the offset. It then passes the result to timegm, which normalises out-of-range days. So "2023-02-30" parses cleanly as March 2, and callers never learn the input was invalid. I add a per-month day table indexed by tm_mon and allow one extra day for February in leap years. This check must run before timegm. Re-checking tm after timegm would be less clear, and timegm may not write back on every platform.

For the leap test I read the year from field(1) rather than tm_year, because tm_year is probably already offset by 1900. I use the full Gregorian rule, so 1900 is not a leap year and 2000 is. Tests should accept 2024-02-29 and 2000-02-29, reject 2023-02-29, 1900-02-29, 2023-04-31 and 2023-02-30, and still accept 31-day months at day 31.